Tests cannot see what the program actually sends to Firebird. They cannot check which statement texts a connection holds, how many times the engine prepares a statement, or which plan it picks. That leaves the new indexes on the list table unverified: nothing confirms that lookups use them or that round trips stay few.

Today the connection class keeps sets of the `Consulta` objects and `Transaccion` objects built on it. It only exposes the attachment, so a test has no way to reach those statements. Statement preparation happens inside `Consulta::preparada()`, which builds a `SentenciaPreparada` lazily and tells no one. I want two views. One is a read-only list of every statement's text, made by walking `consultas_` and taking each `sql()`. It is cheap and needs no tracking. The other is an optional callback the connection keeps, which `preparada()` invokes with the text each time it really prepares. Counting prepares this way is more honest than counting objects, because a statement prepared once and run many times should register once.

The callback is a `std::function` that is empty by default, so production code pays only a test for emptiness. I need `<functional>` and `<utility>` for the move. `Consulta` is already a friend, so it can read `alPreparar_` directly. Alongside this, `Consulta::plan()` and `SentenciaPreparada::plan()` let tests assert that the customer-in-list lookup hits the index. Tests should pin down that plan and the prepare count.